In the "Dateien umrechnen" window, the "Von" (source) list offers UTMREF, but a UTMREF point is one text, not a pair of numbers, so point files cannot be read in that system. UTMREF should stay available as a target in "Nach" and should no longer appear as a source. That way users cannot pick a conversion that cannot work.

Right now `FillSystems` fills both `from_` and `to_` from the same `Official::SystemList()`, so every system, UTMREF included, shows up in both combo boxes. The file job reads each point as a pair of numbers. A UTMREF reference is a single text, which gkconv probably reads on its own. So UTMREF makes sense as an output of point files but not as an input. The `from_` list should drop it and `to_` should keep it.

I'll give `FillSystems` a bool saying whether it fills a source list, and skip the entry named "utmref" when it does. I'll add a comment on why. The `from_` call passes true and the `to_` call passes false. The other option is to reject UTMREF later, when the job starts. That is worse, because the user could still choose it and would only find out at run time. Leaving it out of the list removes the choice up front. The default choices, "gk4" and "utm32", are not affected. The test should pin down that `CboFrom` has no "utmref" item data and `CboTo` still has one. Any other callers of `FillSystems` still need a look, so they get the new argument.